The main window restores some saved settings that contradict each other or cannot happen through the mouse. If the settings file stores an arrow image that disagrees with the stored expand state, the expand button shows the wrong arrow. A stored family that is disabled ("for 8051") or past the last item comes back selected, and the group shows the last item for an out-of-range index. When the window is collapsed, Tab and mnemonics still reach the option pages hidden below its edge. The restored window should always be one a user could have produced with the mouse.

Today `FormShow` sets the window height from `AdvSettingsBTN->Tag()` alone. The button's arrow comes from whatever `ImageIndex` the settings file restored, so a Tag of 0 with an ImageIndex of 7, or a Tag of 1 with 0, shows an arrow that does not match the state. `AdvSettingsBTNClick` keeps the two in step only after a click, because each branch sets Tag, height and image together. So the first click after such a start fixes the arrow, but the window looks wrong until then.

The family has a similar gap. `FormCreate` disables button 5, "for 8051". The stored `RadioGroup1_ItemIndex` is probably applied after that, so nothing stops 5 from coming back selected. An index such as 99 is past the items, and the group shows it as its last one. The mouse can produce neither state, and the compiler buttons then follow a family the user never chose. My plan is to record the layout's own `ItemIndex` in `FormCreate`, as `FDefaultFamily`, before any stored value lands. In `FormShow` I fall back to it when the selected index is at or beyond `ButtonCount()` or names a disabled button. I will not clamp to the last item or pick the nearest enabled one, because that invents a choice. The layout's default is the only value with a meaning. An index of -1 stays as it is, because the existing checks already ask the user to pick a family, and that check has to run before `RadioGroup1Click(nullptr)` so the buttons follow the corrected value.

For the expand state, I will put one routine in charge of height, arrow and page reachability, all derived from Tag. Both `FormShow` and the click handler call it, and the click only flips Tag. This removes the duplicated branches, and Tag becomes the single source of truth. The stored ImageIndex is simply overwritten.

For focus, collapsing only shrinks the window. `LumOfficePager1` stays visible below the edge, so Tab and accelerator keys can still land on it. I could clear `TabStop` on each control on the pages, but that misses mnemonics and any control added later. Hiding the pager when collapsed and showing it when expanded covers both at once.

That has consequences elsewhere. Anything that touches the pages while the window is collapsed now finds them hidden. The `GenerateAsmCarriesTheThreeBoxesBelowIt` test has to expand first. The program-level test that reads the visible page before clicking the expand button has to read it after the click. Other callers that assume the pager is always visible still need a look.

The tests should fix several behaviours. For the family, stored "5" and "99" give 0, "3" stays 3, and "-1" stays -1. `_mikroC` should be enabled only when the family is 0, since the sandbox's compiler is for the first family. For the arrow, every combination of Tag and stored ImageIndex shows an arrow that follows Tag, and one click flips it. For focus, I will walk Tab order with `FindNextControl` until it repeats, with a cap against endless loops. Collapsed, the walk must reach nothing parented under the pager, while still reaching `AdvSettingsBTN` and `_mikroC`. After expanding, it must reach something on the pages, and after collapsing again, nothing.